The hang watchdog lives in the test-support code under the `testenv` namespace, but non-test programs use it too. The benchmark tool includes it to guard each run. Production-side code should not have to reach into test support. The watchdog should become a shared Windows utility usable from anywhere, and every current user should keep its timeouts and messages.

This file's two tests construct `testenv::Watchdog` with a timeout in milliseconds and a label, taken from the test-support header. One is 120000 ms for the copy of the program that runs without the SDK. The other is 60000 ms for the test where init fails. The same type is also used by the benchmark's `main` around each run, so the class is not really test-only. That dependency points the wrong way. I am moving it to a general location under `win/` and the `win` namespace, alongside other Windows helpers. I am not adding a second copy for the bench, because two watchdogs would drift apart.

Every user has to switch its include and namespace together: this camera-without-SDK file, the filter, class-factory, sim-camera, property-page, source-filter and lumoracap tests, and the bench. Timeouts and labels stay exactly as they are. I still need to check that the build scripts list the relocated source for both test and bench targets, and that no remaining code refers to the old `testenv::Watchdog`. The existing tests already exercise the watchdog.